Typed text and file names arrive as UTF-8 and must become CP932. Three places each do this their own way, and they split characters differently: a stray byte can swallow the character after it. Each unmappable character should cost only itself, dropped or shown as a mark, and nothing should throw.

Today `DialogDriver::type` and `Window::dispatchText` each walk the UTF-8 with an inline length guess: below 0x80 is 1 byte, below 0xE0 is 2, below 0xF0 is 3, anything else is 4. That counts a stray continuation byte such as 0x80 as the start of a 2-byte sequence, so the character after it is lost too. `TreePane::PathLabel` has a stricter `utf8Length` that treats bytes starting no sequence as length 1 and clamps at the end of the input, and it marks failures with "?". I'll move that stricter version into the text module as `toCp932Replacing(utf8, unmappable)`. It tries the whole string first, then converts piece by piece, writing `unmappable` for each failing piece. "" gives the drop behaviour of the two typing paths, and "?" gives the tree label. All three callers then use it. `Window` still has to stop once `m_Destroyed` is set, so that check moves into the loop over the converted bytes.

The test should pin down plain Japanese text converting whole, the euro sign becoming "?" between good characters, an emoji dropped with an empty replacement, a sequence cut off at the end becoming one mark, and a stray 0x80 costing only itself, so "b" survives.